The catalogue rebuild lives directly in the main window's hidden "<>" button handler, TForm1::Button1Click, with its helpers free functions taking the form. The download progress display sits in the window's own handlers. Both should belong to one catalogue-rebuild component the main window owns, as the version check and the tray now do. That keeps the main window small and lets tests start a rebuild without going through a button click.

Today TForm1::Button1Click fetches the portal page through IdHTTP1 and parses the station list. An empty list throws and leaves the folder untouched. Otherwise it clears DataGrid1 and DataGrid2, empties the stations folder, writes station files through WriteStationFiles, and downloads the logos with WebMultiDownload1. It then places them with PlaceLogos and rescans through StationViews. The helpers sit in an anonymous namespace and take the form as a parameter. I am turning this into a class, TCatalogueRebuild, that holds a TForm1 reference. Rebuild becomes a member that does exactly what the button did, and the two helpers become private members that use form_. This follows the pattern the window already uses for Playback and now for UpdateCheck, HotKeys and Tray. Keeping free functions would leave the window header full of handler declarations.

The download progress and done handlers also move here as ShowDownloadProgress and ShowDownloadDone. They touch the product link's label and open the folder, so the implementation needs web_pages.h. The main window header must include this header and declare a CatalogueRebuild member. Button1Click and the download handlers then simply forward to it. The usage example in the header comment changes to Form1->CatalogueRebuild.Rebuild(). A test should check that a portal page with no station throws and leaves the folder as it is. A good page should yield station files 1..N, and a logo that did not arrive should be listed again in Memo1.